The SDL capture side has no way to say which audio path a recording actually uses. That path is the current driver plus the output and input devices really in use. We need a stable identifier for it so that state tied to one device pairing, such as latency calibration, is not reused after the driver, a device choice or an unplug changes what is really playing and recording.

Right now SdlWaveIn holds only the PlaybackClock and its own chosen capture device. It knows nothing about the output side, so it cannot describe the full round-trip path. The key has to cover both directions, because latency depends on the pair. So I'm giving SdlWaveIn a const reference to the SdlWaveOut and reading output.Chosen() from it. This means the global construction has to pass sdlWaveOut, and it already is declared before sdlWaveIn, so the order works. The header needs the new constructor signature and a PathKey declaration, and the file needs <string>.

Using the chosen names as they are would be wrong. An unplugged chosen device silently opens the default, so I resolve each name through SdlDeviceInUse. It maps an empty choice, or a choice that is no longer enumerated, to "System default". The driver comes from SDL_GetCurrentAudioDriver, and only after EnsureSdlAudio succeeds. It falls back to "none". Tests should check the key's format and that unplugging a chosen device changes its side of the key to "System default".